Clicking a standard box in the calculation-mode dialog should make its level boxes follow its tick, exactly as they do when the dialog opens. Clicks on any other control should change nothing. The click path carries its own filtering layer in front of the shared logic, and that layer should go.

Today the dialog's buttonClicked signal goes to OnStandardClicked. That handler walks CalcModeLevelPairs() and calls EnableLevels(id) for every pair whose standardBox equals the clicked id. So the decision of "is this a standard box?" lives in a thin wrapper, apart from EnableLevels. If one standard box heads several pairs, EnableLevels also runs once per match. EnableLevels probably scans the pairs itself, so the wrapper just repeats that lookup.

I'll connect buttonClicked straight to EnableLevels and delete OnStandardClicked from the class and its declaration. I'll also reword the header comment so EnableLevels owns the contract: level boxes follow their standard box's tick, at start and on every click, and the id of any other control changes nothing. That last part is the edge case I must check in EnableLevels' body. It now receives every clicked id, including level boxes and other controls, so it has to match on standardBox and leave everything else untouched. A test should tick and untick each standard box and check its level boxes' enabled state. It should also click a level box and a non-pair control and confirm no enabled state moves.